In the statistics strip above the records table, every figure column gets the same stretched width. A column can end up narrower than its own title, which then gets cut off. The label column should keep its natural width, and the figure columns should share the remaining space without any of them getting narrower than its title. The strip should also behave like the other data tables in the application.

Right now the FirstPage constructor builds tableView_statistics as a plain QTableView, and setUpStatisticsStrip sets QHeaderView::Stretch on the whole horizontal header. That divides the width evenly across every section. The horizontal scroll bar is always off, so a narrow strip simply squeezes each figure column, and a title with a unit after it can lose part of its text. On top of that, a model reset makes the header forget its per-section modes. The relabel lambda therefore sets column 0 back to ResizeToContents after each reset. It is a fragile workaround that only covers the first column and none of the figure columns.

I want to use DataTableView for the strip, the same widget HistoryDialog already uses for tableView_download, and drop both the blanket Stretch and the reset fix-up. That way the strip sizes its columns the same way the other data tables do. I still need to check that DataTableView really gives the label column its content width, spreads the rest across the figures, and enforces a per-title minimum, including after a model reset. The relabel lambda keeps its visibility handling for a model with zero columns. A test should pin down that after a reset every figure column is at least as wide as its header text, even at a narrow width, and that column 0 still fits its labels.